Two parts of the code decode UTF-8 sequences separately: the UTF-8 utilities behind valid() and lossy(), and the JSON reader's string scanning. Each has its own copy of the lead-byte and continuation-range rules, so a fix to one can silently miss the other. I want a single decoder, public in the UTF-8 module, that the JSON reader uses too. It must still tell the JSON reader when input ends inside a sequence that was well-formed so far. It must still tell lossy() how many bytes to replace with one U+FFFD. Neither caller's behaviour should change.

Today the UTF-8 module has a private helper, sequence(s, i, bad). It returns the length of a well-formed sequence at offset i, or 0 when the sequence is malformed. Through the out-parameter bad it reports the length of the maximal invalid prefix, which it moves forward after each continuation byte that is accepted. The JSON reader has its own utf8_sequence(p, end), which it calls only for lead bytes of 0x80 or above. That copy returns 2 to 4 for a good sequence, 0 for a malformed one, and -1 when the input ends partway through. The range tables are the same in both: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. The real difference is what each caller needs to learn about a failure.

I'll replace both with one public function that takes a view starting at the sequence and returns a small struct. The struct holds length (0 when invalid), the invalid prefix length, and a truncated flag. I prefer this to keeping the out-parameter, or to folding everything into a signed int, because the JSON reader needs the truncation signal and lossy() needs the prefix count. Neither of those fits well into one return value. Taking a view instead of an offset lets the JSON reader build one straight from p_ and end_. For valid() and lossy(), substr(i) is cheap.

The edge cases need care so that nothing changes. If the lead byte is not a valid lead, the invalid count is 1. If continuation byte k is out of range, the count is k, which matches what the old bad held at that point. A truncated sequence also reports k as its invalid count, so lossy() still uses one replacement for the dangling prefix. ASCII returns a length of 1. The JSON reader never reaches that case, but valid() and lossy() rely on it. The function requires non-empty input, and every caller here loops while i is below the size or p_ is below end_. I should probably still check that the JSON loop keeps that guarantee.

Tests should check lossy() on inputs like E0 80, which should give two replacement characters. They should cover a truncated trailing sequence in lossy() (one replacement). A JSON string ending mid-sequence should still report kEofString, while a malformed byte in a JSON string should still be recorded as bad UTF-8 and skipped one byte at a time.